Importing a folder of SVGs writes a small descriptor file per row, with a category and a caption in its INFO section. Today each row reads and replaces its file once per key and once more for the flush, so a large import spends far longer on these tiny files than it should. This is worst for new files, where replacing a file that was just made forces it out to disk. I want the import to touch each descriptor file once while leaving exactly the same bytes, results and errors as before, including when several rows name the same file.

Right now `WriteImport` walks the descriptors row by row. For each row it calls `WritePrivateProfileString` for CATEGORY, again for CAPTION, and then once more with all arguments empty to flush. Every one of these calls reads the whole file and, when it changes the bytes, replaces it through `ReplaceFileContents`. That costs several reads and replacements per row. For files that do not exist yet, each replacement after the first renames over a file ext4 has only just created, which pushes that file to disk and costs far more than the write itself.

I'll add a batch entry point that takes an ordered list of section/key/value writes for one file. It reads the file once and applies each write in memory through `EditProfileBytes`, the same rules a single call uses. It then writes the result once. If the file was absent (ENOENT), I create it in place with `PendingFile` and `Disposition::CreateNew` instead of going through a temporary file, because there are no earlier bytes to lose. If that creation fails, for example because the name was taken in the meantime or is a link, I fall back to `ReplaceFileContents`, so the single-write behaviour decides. I considered keeping the per-key calls and only dropping the flush, but that still means a read and a replace per key.

Matching the single calls exactly drives the edge cases. A single call checks its arguments before reading, so on a read error other than ENOENT I first check the first write's arguments with `RefusedArguments` and report EINVAL if they are refused. Only after that do I report the read error. When a write partway through is refused, the writes before it would already be on disk, so I write what has changed and then return the refusal with its errno. If nothing changed, the file is not written. In the import, rows that share a relative path must be grouped in row order, with the file written once where its first row falls, so that last-row-wins holds and progress still counts every row.

Tests should check that the batch leaves the same bytes, return value and errno as one single call per write followed by the flush. They should cover a new file, an existing file, a refusal in the middle of the list, and a read error together with bad first arguments. The import needs a case with duplicate paths.